The comment above kStructureCache and kLibraryRoom justifies the fixed per-request library allowance, but it is incomplete. It still says "at most X MB" where a measured figure belongs. It leaves out the library's value-conversion buffer. It does not say what was measured, or that a file read after others needs more than a file read alone. A reviewer cannot check whether the 4 MiB room is sound without those facts. The comment should list everything the library holds per file, state the measured peaks and how they were taken, and relate the room to them.

The comment now says the library's work is bounded by what the reader sets: a structure cache of kStructureCache that is never resized, no chunk cache, and free lists limited by h5::open_library. It then lists what else the library holds and sets kLibraryRoom at 4 MiB. But it omits the conversion buffer, which the library leaves at its default of 1 MiB and which counts toward the footprint. It also has an unfilled "at most X MB". Worst, it gives no sign of what was measured. Without that, nobody can tell whether the room has margin or is only just enough.

I want the comment to match the accounting. The fixed parts are the structure cache with its roughly twentyfold expansion, no chunk cache, the default conversion buffer and the capped free lists. Beside those the library keeps its half-megabyte record of the file's cache, plus the path through a chunk index and the headers of the few open items. In a sound file each of those is a few kilobytes whatever the file's size, and saying so is what makes the "whatever the file's size" claim hold.

The measurement needs its definition stated. It is the reader's address space beyond what it maps at start, with the chunk table, its encoding and the values taken out, since those are charged separately. Files read alone peak at 1.9 MB. That covers the benchmarks, the damaged files the library does not reject, 12,800- and 25,600-chunk runs under a version 1 B-tree, and million-chunk runs under the fixed array, extensible array and version 2 B-tree. A file read after others peaks at 2.9 MB, and that figure is the process's high-water mapping, so heap kept from earlier files shows up there. The room of 4 MiB is about twice the lone-file figure, and I will say that plainly. I considered tying the constant to the second figure, but the heap residue depends on order. The doubling rule is the stable one.

Nothing in the code changes. kStructureCache and kLibraryRoom keep their values. A test probably already bounds per-file growth below kLibraryRoom; it needs a look to confirm it runs files both alone and in sequence, so that both cases stay within the room.